The 3D design view draws no shadows today. Objects have a shadow flag, but their shadow volumes are never built, and the scene never counts them into a stencil buffer or darkens the shadowed pixels. We want perspective views to show stencil shadows for shadow-casting walls, models, 3D text and ceilings when the document turns shadows on. Shadowed areas should be tinted with the view's shadow colour, so designs read with depth.

The scene header has no shadow machinery at all. The object's BuildShadowVolume is an empty stub, and RenderScene draws camera-attached photos and opaque and translucent passes per level, but no shadows. To add stencil shadows, the scene needs three things. It needs the device capabilities, so it can choose a one-sided or two-sided stencil pass. It needs a full-window quad in the shadow colour, which the overlay setup provides per device. And it needs per-type volume rendering, plus a final pass that darkens every pixel whose stencil value is not zero. I'll declare SetScreenOverlay, RenderShadowsOfType(type, level) and DrawShadowOverlay in the header and implement them in a separate DesignSceneShadows.cpp, so the main render file stays lean. The gate lives in one private predicate, AreShadowsDrawn. It returns false in orthographic views, when the document doesn't show shadows, or when there is no stencil buffer.

RenderShadowsOfType should skip hidden, unmeshed or non-casting objects. When the document shows only the current storey's shadows, it should also restrict to that storey. The object side gains RenderShadowVolume, which leaves the render state predictable whether or not it drew. A bench shadow room with lights and a quad should check the gate and check that stencil counts darken only the occluded pixels.